The structure panel's user-visible strings are hardcoded in Chinese. These are the dock title, the four tree column headers, and the "frame N" prefix on outline rows. They show up in Chinese no matter what interface language is chosen, so English users see untranslated labels in this panel while other parts of the UI may already follow the language setting. This panel's labels should come from the project's translation mechanism, like the rest of the localized interface.

Today StructurePanel builds every visible label with QStringLiteral and Chinese text. The QDockWidget title "结构", the four header labels passed to setHeaderLabels, and the "帧 %1  %2" format inside the cells lambda in Rebuild are all literals. Each carries an English comment, but nothing uses that English at runtime. The cause is simply that these strings never go through any lookup. Object names like "structurePanel" and "structureTree" are identifiers rather than user text, so they stay as QStringLiteral.

The project probably already has a translation helper in shell/translator.h, QTr, which takes the Chinese source string and returns the localized QString. I'll include that header and swap the user-facing literals for QTr calls rather than using Qt's tr(). That keeps the same source-key convention the other panels presumably follow and avoids needing Q_OBJECT and .ts tooling here. It's worth checking that QTr returns a QString, so the chained .arg(row.frame).arg(name) on the frame label still works. The translated English template has to keep both %1 and %2 placeholders.

The translator's table also needs entries for "结构", "节点", "打包", "存储大小", "详情" and "帧 %1  %2". Otherwise the lookup probably falls back to the Chinese source. A test should switch to English, build a StructurePanel, and check the dock title, the header labels, and a row with frame > 0. It should confirm the frame label still substitutes the number and kind correctly.